The lazy loading for a button's mouse-down and mouse-up images is written out twice, once in PicDown and once in PicUp, and the two copies could drift apart. Both images should load the same way, from one place, with no change in behaviour.

Right now PicDown and PicUp each check whether their cached image is null and whether faceName is non-empty. If both hold, they load the face with their own suffix ("_down" or "_up"), pass it through withTransparentBlack, store it in picDown or picUp, and return a const reference. Only the suffix and the cache member differ, so a fix to one copy, such as a different transparency treatment, could easily miss the other.

I'll add a private const helper that takes the cache image by reference plus the suffix and returns a reference to that image. Each accessor then becomes a one-line call. This works only because picDown and picUp can already be assigned inside const accessors, probably because they are mutable, so the header only needs the new declaration. Behaviour should stay the same. An empty faceName still returns a null image, and a later call returns the cached image without reloading. A test should pin down that each face loads once, with the right suffix.